The lists of encoder-parameter getter names and the check for which getters return a char are declared and defined inside the encoder test fixture. Other tests cannot reuse them without depending on the whole fixture. They should be available on their own so every test can share one source of truth.

At present the fixture header declares kBaseGetters, kLayerGetters and IsCharGetter as externs in the encodertest namespace. The fixture source defines them. kBaseGetters holds the base-configuration getters in read order, and kLayerGetters holds the spatial-layer getters with getSliceMBNum, the slice array getter, last. IsCharGetter picks out the four "()C" getters: getVideoFormat, getColorPrimaries, getTransferCharacteristics and getColorMatrix. Any test that wants this metadata has to include the fixture header and pull in gtest, the fakes and the JNI setup with it.

I plan to move the declarations and definitions into their own tests/encoder_getters.h, plus probably a matching source file. The fixture header will include that header so existing users keep compiling. Keeping the same names and namespace avoids touching call sites. The build files need a look so the new source gets linked into every test target. The vector contents and their order must stay exactly the same, because the fake JNI probably answers calls in that order. Existing tests should still pass without changes.